The batch send window is not wired up in the session view. Opening it does nothing, closing it does nothing, and events meant for it are dropped. The view also reports the window as open whenever the dialog object merely exists. Users need to open, re-focus and close the batch send window, and have it receive session events. Sending also needs the telegram the window has prepared, which today always comes back empty.

Right now every batch-window method in CQnView is a stub. IsBatchWindowOpen only checks whether m_pBatchDlg is non-null, PostToBatchWindow ignores its event, and Open, Close and Delete have empty bodies. BatchTelegram returns a null pointer with a length of zero. The dialog object itself never gets created: the member defaults to nullptr. I plan to construct the CBatchSendDlg once in the CQnView constructor, the same way the command dialog and message windows are built. The object then lives for the whole view, and "open" means the dialog currently has a window. IsBatchWindowOpen also asks HasWindow but keeps its null check, which guards the time after DeleteBatchWindow has run.

OpenBatchWindow activates and raises an existing window rather than creating a second one. Otherwise it creates the window with the document and KIND_BATCH_SEND. CloseBatchWindow destroys only the window and keeps the object, and DeleteBatchWindow frees it and nulls the pointer. PostToBatchWindow sends WM_SESSION_EVENT only when the window is open. BatchTelegram clamps m_nSendLen to between 0 and QN_BUFFER_SIZE, so a bad length from the dialog cannot overrun the buffer. Open, Close and BatchTelegram dereference the pointer without a check, so they must not be called after DeleteBatchWindow. I still need to check where that happens.

Tests should cover these cases:
- a second open raises the existing window instead of creating another
- a close followed by an open works again
- posting with the window closed does nothing
- an out-of-range m_nSendLen is clamped to the bounds